When the game window first opens, the table is drawn twice. The table image is not ready until the first paint asks for it, and building it then triggers a repaint. The result is a second full paint of the table right at startup, which is wasted work and may flicker. The table should already be built before the window appears, so the first show paints it exactly once.

Right now Event_Open in TableLayout writes the welcome text, calls calcs.ComingOut(), marks the view as opened and returns. The table composition (the shared buffer in TableShared) is probably left until the first paint needs it. Composing at that point asks for a repaint, so the canvas gets a second paint of the whole table straight after the first. I don't want to stop the composition's repaint in general, because later changes still need it. The cleaner fix is to do the one-time composition at open, after MarkOpened, through a view call that composes only if nothing has been composed yet, named something like ComposeIfNeverComposed. Then the first paint finds the buffer ready and has nothing to start. The guard matters, because a view that has already composed must not do the work again or ask for another repaint.

The test opens with media and checks that TableShared::Shared().Buffer is not null before anything is shown. That pins the composition to open time. It then puts an event filter on Canvas1 that counts Paint events, shows the window, waits for it to be exposed and runs processEvents a few times to let any queued repaint arrive. It expects exactly one paint and removes the filter at the end.